Under Wine, when a feature's picture fails to load, the launcher shows an error box. After that box is closed with the pointer still on the feature button, the next move brings up the same box again, as though the pointer had just entered the button. Moving within the button should not count as a new entry, and moving off it should show nothing. The test should demand exactly that and stop closing the extra box as a tolerated fault.

The test currently loops up to three times. Each pass moves to kSurface, and any box that reappears is closed after its text is checked, which hides the button's fault. The cause is in the leave handling. While the modal box has the form disabled, WindowFromPoint names no window of ours. So TRzBmpButton decides the pointer has left, clears tracking_, and the next move counts as an entry. The form's hit tests in PointerOnSurface and WndProc have the same blind spot. Those now go through a form-level query that falls back to the form's rectangle, its window region and ChildWindowFromPointEx when the form is disabled. The button asks its Parent through that same query.

The test should now pin the behaviour down. After OK is pressed, I move within the button to c.button.x + 15, c.button.y + 3 and expect no box. If one appears anyway I still close it, so the remaining checks can run. Then I move to the bare surface and assert that no box is up and the ripper picture stays. This only holds if moves are real: SendInput pointers drift back to the X pointer and fake moves. So MoveTo and the presses go through xdotool, with Wine input as the fallback.